The INI writer accepts a section or key name that starts with a byte order mark (U+FEFF). On reading the file back, that leading mark is lost, so the entry written can never be found again. Such names should be refused as unwritable, like the other names the file cannot hold.

Today IsWritable refuses a key that starts with '[', ';' or '#', and a value that contains a line break. It does not look at a leading U+FEFF in either the section or the key. When the file is parsed, a leading byte order mark is dropped from a name. So a write with that name produces a line whose name, read back, no longer matches the one asked for. The fix is to refuse any entry whose section or key starts with U+FEFF. I am not trying to escape or keep the mark, because the format has no way to store it.

The fuzzer's list of reasons a representable entry may still be refused needs both new cases. Otherwise the fuzzer would report the refusal as wrong. In editsOnlyWhatItMust_data I add two rejected rows, one with the BOM before "Misc" and one before "COM". Each row should leave "[Misc]\nCOM=1\n" unchanged, even though it sits next to a good entry.